When a roll starts, the check that results can be saved does a trial write that is then rolled back. That write seems to leave the prepared seal round (and the candidate pool) stale, so work that is already ready gets redone for no reason. A round that was current before the check should stay current after it.

The seal job records a TDbStamp, and Ready() counts the round current only if Current(*FJob, &row) holds. In StartRoll, Stage::CanSaveResults makes a trial write and rolls it back. That write probably moves the database stamp, so a job prepared just before the check looks stale and the round gets made again. I want a TDrawSeal::KeepCurrent(Before, After) that the controller calls with stamps taken before and after the check. It moves FJob->Stamp to After only when the job was stamped exactly at Before. It does nothing if the connection changed or OtherCommits differs, because another program committing in between has to keep making the job stale. The pool gets the same call.

I considered loosening Current() itself, but that would hide real changes. Writing the job's stamp from the asking thread is fine because the worker never reads it. One edge case needs care: if the job is missing or was stamped at some other time, nothing changes. A test should cover three cases. A prepared round stays Ready across a successful CanSaveResults. A round is not kept when OtherCommits changes in between. A job with a mismatched stamp is left untouched.